Writing an archived dictionary in the binary plist writer takes two calls today: one to build the array of values, then a three-entry dictionary of keys, values and class. Dictionaries are written often, so I want one call that takes the value list and writes the whole object, with the same output as before.

Today encodeStoredDictionary builds the values array with m_writer->array over m_storedRefs, then calls dictionary<3> with the keys, objects and class pairs. The <3> instantiation exists only for this case. I want a keyedDictionary method that copies the values into m_refs, builds the array through sharedContainer with marker 0xA0, and then lays out the six refs directly. The three keys go first, in order: keys.first, objectsKey, classRef.first. The three values follow: keys.second, the array ref, classRef.second. It finishes with sharedContainer at 0xD0 and a count of 6. Writing it out in full this way matches how dictionary<2> is laid out, and I can drop the <3> instantiation and change the header comment.

The output has to be byte-identical to the old two-call path. The array has to be made before the dictionary's refs are taken, just as before. I'm assuming sharedContainer is probably what dictionary<3> and array use inside; that still needs a look, because if sharedContainer deduplicates or orders things differently, the bytes would change. A count of zero has to give an empty array. A test should archive dictionaries that are empty, small, and repeated, and compare the bytes with what the old path produces.